On the Windows (MinGW) build, the program can fail to exit after a molecule has been read on a separate thread, for example by the model in space. The toolkit's error messages must still reach the reading that caused them and must not leak into a later reading on another thread. We also need a test that covers reading on a thread that then ends.

Today the toolkit's error log writes, for good, into a stream buffer that appends to a thread_local std::string, t_logText. CapturedLog clears it at the start and end of a reading, and lastLine reads it. In the MinGW build, a thread_local with a destructor seems to run that destructor on freed memory when its thread ends, and the program then never exits. Clearing the string does not help, because the destructor still runs. Since the thread-local storage itself is the trouble, I am dropping it. Instead there is one capture, created with new and never freed, so that writes at the very end of the program still land in valid memory. It holds a mutex, the id of the thread whose reading is listening, and the text. append keeps only what that thread writes and drops everything else. It still trims to Keep when the text grows past twice that size. CapturedLog sets the listening thread on construction, clears it on destruction, and takes the lock in lastLine.

The test reads broken SMILES on a std::thread and joins it. The reading there must fail with a non-empty detail. Then a reading of "CBr" on the test's own thread must fail with an empty detail, so nothing from the earlier thread reaches it. This also exercises a thread ending on this build.